When a settings file is written, whatever already sits under the temporary name gets written through: a hard link to another file, or a symbolic link, makes the writer truncate and overwrite that other file. An elevated writer could clobber files elsewhere. The write should only ever touch a fresh file of its own, then replace the target.

Right now `write_and_move` opens the temporary path with `CreateFileW` and `CREATE_ALWAYS`. If a leftover entry exists there, that call opens and truncates it. A symbolic link gets followed, and a hard link is just another name for a file elsewhere, so the bytes land in that other file. Opening with `FILE_FLAG_OPEN_REPARSE_POINT` alone doesn't help with hard links. Checking the link count after a `CREATE_ALWAYS` open comes too late, because the truncation has already happened.

So I first call `DeleteFileW` on the temporary name and ignore its result. That removes just the name, not the file it points to. Then I create with `CREATE_NEW`, so the create fails rather than reusing anything that reappears there. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed, and once the handle is open I check that `nNumberOfLinks` is 1, returning an error naming the temp path otherwise. If the delete fails, for example because the entry is a directory, the create will probably fail too and the write errors out. That is acceptable.

The test plants a hard link and then a symbolic link to an outside file under the fixed temporary name. For each, it checks that the outside file keeps its contents, the config gets the new bytes, and the temporary name is gone afterwards.